In the layout designer, typing a new value into a location editor (X, Y, end X, end Y) moves or sizes the selected item at once and changes what Save writes. Stepping the same editor does not behave the same way: arrow keys, Page Up, the mouse wheel or the little spin buttons. The thickness and font size boxes likewise need to respond to the arrow keys as they do to a choice from their list. Every way of changing a value should update the item on screen right away and be stored on Save. Otherwise keyboard and wheel users lose their edits without notice.

Today the layout designer tests only cover typed input. TypedPositionsMoveTheItemAndKeepALinesEnd types into the end spins and checks the record and the line's geometry. Nothing checks a FloatSpinEdit that changes by a step. The likely cause is that the designer reacts to the edit-text path of the spin and not to the value change a step produces. The same may be true of the size combos, which are exercised through setEditText and list choice but not through a key that moves the current index. The fix belongs in the designer and the spin widget. In this test file my job is to pin down the behaviour for every way a step can happen.

I want one parameterised test rather than five copies. Each case names an item id, the editor getter as a member-function pointer on DesignerDialog, a callable that performs the step, the DesignerItem field as a pointer-to-member, the stored column, the text expected after the step, and the expected offset in position and size. A member-function pointer keeps the case from holding a widget that doesn't exist until open() runs. A std::function covers key clicks, wheel turns and spin-button clicks with one signature. The wheel and button helpers are shared with the check setup and stub designer tests, so they live in a support header and are not written locally. A PrintTo overload and a name generator keep gtest output readable instead of dumping a struct containing a std::function.

The cases should spread across editors and step kinds, and use values that make the pixel change unambiguous. For the amount line, Up takes X from 0.24 in (26 px) to 0.25 in (27 px). For the logo, one wheel notch takes X from 2 to 2.01. For the amount, the down button takes Y from 0.98 to 0.97. Page Up on the amount line's end X goes from 4.67 to 4.77, so the width grows by 11 px and the position does not move. A reverse wheel notch on the signature's end Y takes 2.13 to 2.12, so the height shrinks by 1. Those last two make sure end editors resize instead of move. The logo at a whole 2 in checks that the shown text after a step is "2.01", not a stray format.

Each case compares the whole geometry against the starting rectangle plus the expected offset and size change. Checking only x or y would let an accidental resize slip through. After that the test checks the record's field text, then clicks Save and reads the stored column. That way the screen, the in-memory record and the database all agree with the shown text.

For the combos, a separate test is enough. Selecting item 16 and pressing Down in the line size box should take thickness "1" to "2", giving the control a height of 2. Selecting item 14 and pressing Down in the font size box should take "10" to "11" and change the label's point size. Both values must then be stored on Save. Selecting the second item between the two checks also shows that moving the selection doesn't disturb the first record.

I need functional and ostream for the case struct and PrintTo, plus the shared helper header. The stub designer and the window-key tests get matching coverage, and check setup gets its own step cases. Those cover the rounding quirk where a step continues from the shown value, and the guarantee that selecting an item sets the editors without touching records.